Two parts of the app may talk to the mouse at the same time, for example a background poll of the report rate while the user reads profiles. When they share one transport, their frames and replies can interleave, so one caller can read the other's reply, and the sequence counter can be bumped out of order. Each exchange should be whole and atomic, and the counter should be shared and strictly increasing. We also need a bus backed by the real HID library that enumerates cleanly when no mouse is attached and refuses paths that are bad or empty.

A Transport wraps a link and a Sleeper, and every CommandSet built on it sends a request frame, pauses, and reads a reply frame into its Request(). Two CommandSets can already share one Transport. I have not confirmed that a single lock covers the whole send, pause and read, but the likely failure is this: thread A sends, thread B sends, and A then reads B's reply. That is the wrong op and the wrong payload. The sequence byte at offset 4 of each frame can also be read and incremented by both threads at once.

A lock only around each send, or an atomic counter, is not enough, because the reply is matched to the request by order alone. The lock has to span the full exchange, from assigning the sequence number through the read. I will put that lock inside Transport rather than CommandSet, because CommandSet instances are separate objects that know nothing of each other. Taking the sequence number under the same lock keeps the numbers in the order the frames reach the device.

The test needs interleaving to be possible. The fixture's sleeper probably returns at once, so I will use a sleeper that really sleeps for 50 microseconds. That gives the scheduler a window between send and read. One thread reads the report rate and the other reads the profile ID list, 200 times each. Each thread clears its field before every read and counts any reply that is wrong or missing. The virtual mouse is set to report rate 2 and to profile IDs whose fourth entry is 0x0404, so a reply meant for the other command shows up at once. Then I check that the device logged exactly 400 frames and that byte 4 equals (i+1) truncated to a byte. That covers the wrap past 255, so the counter must roll through zero, not skip it.

For the real HID bus, the test must pass on a machine with no mouse attached. Enumerate may return nothing, but every entry it does return must have a non-empty path. Open must return null, not throw, both for a path that does not exist in write mode and for an empty path in read mode.